The comment (annotation) playback area on the right of the main window is not a single unit. Its video player, play and pause buttons, seek slider and time label are five loose widgets. The window-widgets code builds and places them, and the main window wires them together by hand: the time label, the play and pause buttons, the length once the media loads, and the paused position when cutting. Every caller touches the player's internals directly. I want this area to behave as one self-contained piece, with the same look, places, names and behaviour, so callers deal with it as one thing.

Right now `createCommentArea` builds an annotation `VideoPlayer`, two Courier 10 bold text buttons (">" and "||"), a `SeekSlider` bound to that player, and a Courier 11 bold time label showing "00:00:00.000". Each gets a fixed geometry and an object name, and the function ends by calling `showCommentArea(false, true)`. The window then does the gluing. It sends `positionChanged` into the label through `clockText`, and it sends `durationChanged` into the session when `ms > 0`. It connects the buttons to `playAnnotation` and `pauseAnnotation`. In `cutPosition` it checks `isPaused`, reads `currentTime`, and rewrites the label because the label can lag one refresh behind the player. Stopping and loading an empty path is repeated in several places to release the file.

The cause is that the area has no owner. Its behaviour is spread across the widgets struct and several `PrincipalW` files, so any change to how the comment plays means editing all of them. I'm moving the five widgets into a `CommentPlayer` built with the window as parent. It makes its own children and its own connections (label, slider, buttons). It exposes `finished`, `failed` and `lengthKnown` signals, plus `player()`, `setShown`, `isShown`, `unload` and `pausedPosition`, which returns a negative value when the player is not paused. `WindowWidgets` then holds one `comment` pointer in place of five. `showCommentArea` still handles the webcam view itself and hands the rest to `setShown`.

I could have kept the five members and only moved the wiring into a helper. But `anchorWidgets` and `showCommentArea` would still list the internals, and the window would keep reaching into the label. Instead, `widgets()` returns the parts in a fixed order: player, play, pause, slider, time. `anchorWidgets` indexes that list to keep the exact anchors it has now: player stretched with the webcam view, slider stretched at the bottom, and buttons and label pinned bottom-left. To pass a mix of that list and other widgets, the `anchor` lambda takes a `const QList<QWidget*>&` instead of an `std::initializer_list`. Braced lists still convert, so the other calls stay as they are.

There are edge cases. The new class must keep each object name ("annotationPlayer", "bPlayAnnotation", "annotationSlider", "annotationTimeLabel" and the rest), the geometries and the fonts, because tests find widgets by name. `createCommentArea` will no longer call `showCommentArea(false, true)`, so the new class has to start hidden on its own, and the webcam view has to stay visible by default. I need to check both. The component now creates all of its children before the webcam view exists, so the webcam view moves after them in creation order, and with it in focus order. That is probably harmless, since the view likely takes no focus, but I'll check. `lengthKnown` replaces the `ms > 0` guard, so it must fire only for positive lengths. In `cutPosition`, `pausedPosition` gives the stored value directly, and the confirmation then uses `clockText(position)` rather than the label text.

Other code has to follow. The header swaps the forward declarations and members. `connectWidgets`, the destructor, recording start and restore, `closeAnnotation`, `deleteAnnotation`, `closeWindow` and `switchProject` all move to `comment`, `player()` or `unload()`. `switchProject` checks `isShown()` instead of `isHidden()` on the player. `PrincipalW::playAnnotation` and `pauseAnnotation` are no longer connected to the buttons, so I need to see whether anything else still uses them.

A test should pin down several things. Each part is still found by its old name at its old geometry and follows a larger window in the same way. The area starts hidden while the webcam view is shown. Play and pause drive the player and the label follows its position. Cutting while playing warns, and cutting while paused reports the player's position. A loaded comment sets the session duration.